In automatic mode, each found sentence is played back to back, with no room for the learner to speak. Shadowing and dictation practice need a silence after each play of a sentence, sized either in seconds or as a multiple of the sentence's length. Dictation also needs a longer pause after the last play, and optionally a stop until the learner resumes. These settings are wanted in the settings dialog and in the CLI script commands gap, pause-after and stop-after. The status should also show when it is the learner's turn.

EngineCore today knows the adaptive split settings (minPauseMs, maxSentenceMs) and when reading stops at sentence ends, but nothing about silence between plays. I will keep the gap settings as atomics alongside the split ones: a kind, a value, the seconds to pause after the last play, and a stop flag. The window, the CLI and the engine thread all touch them, so they cannot be "before the threads start" fields like transcriptFile. SetGaps clamps the value and the pause to 0..600 seconds. Gaps() rebuilds a GapSettings from the atomics so that callers such as the script runner can change one field and write the rest back.

The engine thread needs a single helper, GapBytes(start, end, last). It returns the silence in bytes of the item. For the last play, a nonzero pauseAfterSeconds takes precedence. Otherwise kSeconds uses value × itemByteRate and kFactor uses the sentence's byte length × value, with the span counting as zero when end isn't past start. The result is capped at 600 seconds' worth and rounded down to playFormat.nBlockAlign, so a gap never splits a sample frame. Status must report the gap only while the silence is sounding and reading is not paused. A test should pin down three things: the progress holds still during the learner's turn, reading pauses after the last play when stop-after is on, and play resumes from there.